When a first run finds a table that needs repairing, the whole text is thrown away and read again with the edits, even if only one small section was broken. On long documents that means parsing everything twice for one bad table. I want the first run to mend just the section of the text that needs it, where it sits, and let the events of untouched sections go on as they are. If a section cannot be mended on its own, fall back to reading the whole text again. Engine failures, table-cell and destination-byte budgets must still be reported correctly.

Today the walker, when asked to find repairs, holds events back instead of handing them to the sink. As soon as `after` sees any edit in `result_.edits`, it turns the run dry: batches and the text store are cleared and no more events come from this run, so the caller reads the whole edited text again. Deferred events are handed on once `deferred_bytes_` passes the text size, and `hand_on_deferred` then switches deferring off for good. At the end of a complete run the walker flushes and hands on whatever is left. The cost is that one repair anywhere costs a second parse of everything.

The plan is to cut the text into parts, each ending before a top-level heading after a blank line, and defer per part. When `settings_.parts` is set, deferring stays on across parts, and `drop_deferred` clears the vectors instead of releasing them so the next part reuses the capacity. The room for a part is the text size but at least `PART_ROOM`, so short texts keep a part whole. The catch is that once a part grows past that room, some of its events have already gone on, and a repair found afterwards cannot be applied to that part alone. I track that with `part_given_` and, in `after`, when edits appear beyond `part_edits_` for an already-given part, I fail the part and stop the engine; the caller then presumably reads the whole text again. At the end of a complete run I close the last part instead of just handing on.

A part re-read on its own needs to end after the heading at `stop_line`. Returning STOP makes `md_parse` report a nonzero code, which today would become `EngineFailure`; so I only mark engine failure when the run was not stopped on purpose. `after` also has to return STOP on every later callback once `stop_` is set. Since parts are parsed separately, the table-cell and destination-byte counts need to come back in the result so the caller can probably add them up against the budgets; I copy `table_cells_` and `destination_bytes_` into the result on every exit.

Tests should pin down: a two-part text where only the second part has a broken table yields the same events as a whole re-read; a part larger than the room that then needs a repair ends as a part failure, not a wrong result; a stopped part run is not reported as an engine failure, while a genuine engine failure still is; and runs without parts behave as before.